When a save fails today, the storage layer reports only a sentence for the log: "write failed: No space left on device", "it is read-only (mode 444)" and so on. Whoever shows the player what went wrong cannot tell a full disk from a read-only file, a permission problem, a failing device or a folder that vanished without parsing that text. Each outcome should also carry the cause as a value the interface can act on. The interface should also be able to name the volume or drive the save was headed for. Both are needed to tell the player something they can actually fix.

Right now the POSIX storage code turns every errno into an Outcome through fromErrno or a hand-built Outcome::failed, and the only thing that survives is the reason string. The refusals are strings too. "a folder stands in its place" and the read-only message with its octal mode are built inline. The read-only message is formatted twice, once in replaceFile and once in deleteEntry, with the same snprintf of st_mode & 07777. Nothing structured reaches the caller, so a save dialog would have to match on strerror text. That text varies by locale and platform.

The shared header is gaining a SaveCause field on Outcome. It defaults to None, and the missing, refused and failed constructors take a cause with sensible defaults: FolderMissing, None and Other. The defaults keep untouched call sites compiling. But every place that has an errno in hand should pass it through causeOfSystemError instead of falling back to Other. That covers fromErrno for both the missing and failed branches, the folder that cannot be opened in replaceFile, the two createTemporary failures, the fail lambdas in replaceFile and copyAs, and the unlinkat failure in deleteEntry. In the fail lambdas the error is captured before close and unlinkat run, so it is still the real cause. At the three sites that read errno directly, errno is passed straight into the call, before anything else can clobber it.

I'll define causeOfSystemError here with a switch over errno values. ENOSPC, EDQUOT and EFBIG mean DiskFull. EROFS means ReadOnly. EACCES and EPERM mean NoPermission. EIO, ENXIO, ENODEV and EREMOTEIO mean DeviceError. ENOENT, ENOTDIR and ESTALE mean FolderMissing. Anything else is Other. EDQUOT and EREMOTEIO get #ifdef guards because not every libc defines them. The function takes a long so the Windows side can feed it DWORD codes through the same declaration.

For the refusals, I'll pull the duplicated read-only formatting into a small readOnlyRefusal(mode_t) helper that returns the refusal with SaveCause::ReadOnly, and use it in both replaceFile and deleteEntry. A folder standing in the file's place gets FolderMissing, because for the player it means the same thing: there is no file where they expected one. The refusals that reject the request itself keep None. deleteEntry's "it is a folder" refusal keeps None as well. A link leading out, or a reserved name on Windows, is no fault of the disk.

The header also declares a function that gives the mount point holding a path. On POSIX, volumeOf resolves the path with realpath. If the folder no longer exists, it walks up to the nearest ancestor that does, because a missing save folder is exactly the case where the volume is worth naming. From the resolved folder it stats each parent in turn while st_dev stays the same, and the last folder on the same device is the mount point. If the path never resolves, or stat fails, it returns an empty string and the caller just doesn't mention a volume.

Tests should pin the causes on the replace refusals. A folder in place should give FolderMissing, a locked file ReadOnly, and a missing parent FolderMissing with Kind::Missing. Reserved names should give None. A table-driven test should also check causeOfSystemError against each platform's codes: ENOSPC, EROFS, EACCES, EIO and ENOENT on POSIX, and the ERROR_* set on Windows, including the raw 1295 quota code.